The shared archive test helpers can capture a full stored object, but anything else is left to each test file. Tests keep writing their own copies of field-only serialization, reloading fields, round-tripping an object and reading typed values at byte offsets. Shared helpers for these would cut the duplication.

Today the shared header in the archive_bytes namespace offers Store, Load, Stored, LoadObject and Cat. At least one test file defines its own local Fields taking a CObject&, which calls ob.Serialize through Store. Other tests probably hand-roll the same pattern for reading fields back, storing and reloading an object through operator>>, and pulling a value out of a byte vector. I'll move these into the header as templates. Fields and LoadFields take T& so they work for any type with a Serialize, not only CObject. RoundTrip takes a template parameter defaulting to CObject and extracts into a T* with ar >>, so it is null when the loaded object is not a T, and the caller owns it. Get uses memcpy so an offset that is not aligned is fine, though it does not check bounds.

The local Fields in that test file then goes away in favour of using archive_bytes::Fields. Other files with duplicates probably need the same change. The header needs memcpy available, so I should check that it includes cstring. Tests should pin down that Fields writes no class record, that LoadFields reads back what Fields wrote, and that RoundTrip gives null when the type does not match.